The CLAP glue decides which parameter changes to keep from the host by looking at which thread made them, and a state load only stays quiet if the glue remembers to wrap it. The processor keeps its own separate notion of restores versus edits. I want one shared record of where each change came from. Host changes and restored state should not be echoed back. Presets and editor gestures should still reach the host. Host automation should mark the current preset as modified. Loading state should need no special wrapping.

Today `ParameterBridge` tags threads to avoid echoes. `applyHostEvent` stores its thread id in `hostEventThread` around `setValueNotifyingHost`, and `applyQuietly` stores the caller's id in `stateThread` around a state load. `queue()` then drops anything produced on either thread. This is coarse. Every change on that thread inside the window is swallowed, including ones a listener might cause as a side effect. `loadState` in the glue has to remember to wrap `restoreState`. The processor, meanwhile, tracks restores and preset edits its own way, so two parts of the code answer the same question separately.

I'll have the bridge take a `nimbra::ParameterChanges&` in its constructor. Host values go through `changes.set` with `ChangeOrigin::host`. In `parameterValueChanged` the bridge asks `changes.originOf(index, newValue)` and returns early for host or state origins. That lets the thread fields, `applyQuietly`, and the `<atomic>` and `<thread>` includes go. State loads get their origin from the processor's own restore path, so the glue just calls `restoreState` and then `rescanValues`. Presets and editor changes carry a different origin and keep flowing to the host.

One thing to check is that `originOf` copes with an out-of-range index, since it runs before the bounds test. I also need to confirm it really matches the value, so that a later change of the same parameter isn't mistaken for the host's. Gesture begin/end paths probably still queue regardless, which I should look at. `ClapPlugin::init` has to pass `processor->parameterChanges`, and the test fixture needs the same.

The test should pin down three things:
- A host event leaves no pending output and sets `presetDirty`.
- A state load yields no output and no change signal.
- Applying "Honey Lead" emits three events per parameter: begin, value and end.